When the survey's start year changes between a leap and a common year, the stored observation days that were carried past the year end keep the old year's length. Only the receivers' position observations are re-dated today. The other observations, and the days a receiver keeps of its own, stay offset by 365 or 366 from what a fresh read would give. The time sort, the seconds between observations, a re-read's comparisons and the content digests then disagree. All of them should follow one year-end rule.

Today the year-end rule lives in a few places that each repeat it. SortObservationsByTime finds the latest day and moves early days on with DayAfterYearWrap. It uses a local lambda to spot the undated position observations: type E or N, time 0, day 0, 365 or 366. SecondsBetween repeats the "more than yearLength − 30 apart" test inline. The digest code has its own ObservationDayOfYear to fold a wrapped day back. The database side only re-dates the position observations when the year length changes. So once a receiver's rows span a year end, a switch of the start year leaves its wrapped days on the old length.

I want one place for the rule, declared next to DayAfterYearWrap. DayOfYear folds a day back into its year, and it leaves the day alone when the length is 0 or less. DateObservationDays does what the sort did inline. RedateObservationDays folds every day back with the old length, takes the latest day from those, and re-wraps with the new length. It also re-wraps any receiver day pointers passed in, skipping those at 0 or less, which mean none. The sort, SecondsBetween and the digest then call these helpers rather than their own copies, so they cannot drift apart. The old digest helper goes away, and the database's dating step probably grows into re-dating every observation and reporting the receivers it changed.

A test should re-date a receiver from 366 to 365 that has a day-365 row and a row stored as 367. The 367 row becomes 366, and the position rows follow the latest day. A receiver day of 0 must stay 0, and SecondsBetween must give the same results as before.